Some lines in the alert sheet tests run past the project's formatting column. One is the single-line declaration of the visible top and bottom in the on-screen check. Another is the callback passed to AlertAction::create in the tall-sheet scrolling test. The formatter wants to rewrap both, so a format check fails or unrelated edits show up as noise. Reflow them to match the formatter, with no change in behaviour.

In expectSheetOnScreen, top and bottom are declared together on one long line. They clip each action's on-screen rect to its superview's visible rect before it is compared against the screen. In the tall-sheet test, a loop adds twelve actions. Each one is built with AlertAction::create and a lambda that captures tapped and title, and the arguments are aligned under the opening parenthesis over several lines. Neither layout is what the formatter produces now. Several other files probably need the same kind of rewrap, such as the walk helper and the storyboard builder.

I plan to split the top and bottom declaration after the comma, keeping one declaration with two variables. I won't turn it into two statements, because that is a real edit and not a reflow. For the addAction call I'll break after create's opening parenthesis and make the lambda body a one-liner, as the formatter would. Nothing semantic changes: std::max and std::min stay the same, and so do the captures, the titles and the Cancel action. The existing test should keep passing unchanged, with no new assertions. Running the formatter over the file afterwards should produce no further changes.